Scanning into a save folder can destroy files that are not the scanner's. Before writing, the scan deletes whatever already holds the page's or document's numbered name, even if another program created it after the folder was listed. A page or document that later fails to save still sits in the file list with its thumbnail, and nothing says why. Network folders skip the low-space check, and a volume mounted inside a folder is measured on the wrong drive. Scans should never overwrite or delete files they did not make, and the user should see which pages were not saved and why.

Today `TransferImage` clears each name before it writes. In multi-page mode it calls `host_.RemoveFile` on the numbered document name when the transfer begins, and again on the first page through `documentDeleted_`. A single-page save removes `page.pageFile`. A direct page removes `state_.pageTempPath`, then writes the TIFF header with `WriteNewFile`, and `fail` removes that path if `fileOpen` is set. Each of these acts on a name, not on a file, so anything another program put there between listing the folder and writing is lost. `fail` can also delete a file that replaced ours. The free-space check runs only when the folder does not start with '\\', so network shares are never checked, and it measures only the drive letter taken from `SplitWindowsPath`.

Removing and then writing will always leave a window. Checking whether the name exists first leaves the same window. So each name has to be claimed by creating it exclusively, and when it is taken the scan moves to the next number. The host now offers `CreateNewFile`, which returns created, taken or failed plus a `FileIdentity`. It also offers `AppendToOwnFile` and `RemoveOwnFile`, and both act only while the name still holds that identity. `ReserveFreeNumber` walks numbers from a starting point. For the document I start it at `state_.documentNumber` and keep `documentId_` for the whole scan; `MSG_XFERREADY` resets it. For pages that get their own file (direct, or compressed or single-page with saving on) I start it at `state_.fileCounter`. I raise `raised` by however far the number moved and set `page.pageFile` from the number that won. A compressed page keeps the jpg or tif extension it was written with. A direct page's file is created together with its header, so that separate write goes away.

The error paths need care. If every number is taken, the call returns `noNumberLeft`. For a page I first drop the buffer and give back the page index. A creation that fails outright is reported as `kDiskSpace`. For the document it also resets transfers; for a page it goes through `fail`. A `reserved` flag plus `reservedName` replace `fileOpen`. `fail` removes only our own file, using `page.pageId`. The flag clears when the last direct strip is appended, and again once the page is handed to conversion, because from then on the conversion owns the file.

The free-space check moves into `SaveFolderFreeMB`. It passes the folder itself to `FreeDiskMB`, so a share or a mounted volume reports its own space. A folder with no ':' that does not start with '\\' still reads as 0 and is refused, as before.

Pages that conversion fails to save should not stay listed. After `TransferEnded`, `DropUnsavedPages` takes the unsaved records, probably through a new `TakeUnsaved` on the page records that still needs writing. It walks the file list backwards and matches either every entry of a whole document or a single entry by file, document and page index. For each match it removes the thumbnail before erasing the entry, because `RemoveThumbnail` expects the entry still to be in the list. Then it shows one box: `kDiskSpace` if the folder is under 300 MB, otherwise the new `kWriteFailed`. The conversion side probably needs to write through the same identity checks and record its failures; I still need to look at that code.

Tests should show that a file placed at the next number is left alone and the page lands on the following number with `fileCounter` raised to match. They should show that a failed page removes only its own file, so a name taken over mid-scan keeps its new contents. A document name that is already taken moves the document on, and running out of numbers stops the scan. A network folder is now checked for space. Finally, unsaved pages leave both the list and the thumbnails, with exactly one failure reported, chosen by free space.